The database server settings file can contain the server's password when it differs from the default, but it is written with ordinary file permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today writeServerConf builds the text (database, user, and a password= line only when s.password differs from databasePassword()) and writes it through QSaveFile. If open, write or commit fails, it throws DbError. Nothing sets permissions, so the file probably gets the default mode from the umask. On many systems that lets other local users read a stored password.

I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open succeeds and before writing. QSaveFile writes to a temporary file and renames it on commit, so setting the mode there means the final file never exists with wider rights. Tightening the mode afterwards on the target path would leave a short window and would not survive the next rewrite. A failure of setPermissions is treated like any other write failure and goes to the same DbError. A test should write a config holding a non-default password and check that the resulting file's permissions are exactly owner read and write. It should also check that rewriting an existing file keeps that mode.